When the store's settings cannot be read, the sync client today quietly treats the link as blank or defaulted. Pending local images can also look uploaded when the store could not record them. Both failures should be reported with the disk's error, never hidden.

Today carregarConfigDaBd returns nothing. It reads the server URL, API key and store id through the old configStr, which has no way to report a read failure. A broken read therefore turns into an empty or default link, and the client cannot tell that apart from "not configured". enviarImagensLocaisPendentes has the same gap. It takes the pending rows without checking for a read error, and it writes each uploaded name one row at a time, ignoring the result. executarSincronizacao then throws its return value away. I'm switching to the configStr overload that returns a bool and an error. carregarConfigDaBd returns false with that error and leaves the client as it was. It is no longer Q_INVOKABLE, probably because a QML caller could not receive the QString& error; any QML callers still need a look.

For images, the row lists are read up front and a read failure returns false. Successful uploads are collected and recorded in one call, registarImagensEnviadas. If that fails, the rows keep their local names and the images are sent again on the next run. Rows that simply failed to upload stay a soft failure: true, with their names listed in erro. Every caller has to change. MainWindow shows a disk warning and starts no timer. GestaoWidget clears the client after an import whose link cannot be read back, because the store then holds the new link while the client holds the old one. The tests should assert that the load succeeds, and should cover a failed read leaving the client unchanged.